The in-memory readers of integer maps, the cell ids among them, turn every word index back into a map row and column with a division and a remainder for each cell. On large maps this per-cell cost slows loading. Loading should get faster while accepting and rejecting exactly the same maps.

Today `read_ids_in_memory` passes `take_int_words` a callback that takes the flat word index k. It then finds the mask cell with `rs.mask[k / cols + 1][k % cols + 1]`, so every cell pays a 64-bit divide and modulo. The word scanner walks words in order inside each thread's share. It already knows where each share starts, so it could compute row and column once per share and then step them, wrapping at `cols`. I plan to give `take_int_words` a `cols` parameter and make `take` receive (part, row, col, value), 1-based. The other in-memory integer reader, `read_int_values_in_memory`, needs the same signature change and its callback simplified.

The check order inside `take` stays unchanged: mask zero drops the value, a bad cell or id refuses it, and the zero rule applies after that. The thing to get right is the start of each share. Its row and column come from `words[t]`, and the wrap must happen exactly at `cols`. The last share must also handle `count` being reached partway through a row. A test should read maps whose words straddle share boundaries with several threads. It should check that the tallies and refusals match the stream reader, including maps with trailing extra words and with a single column.